Several source files in the PDF writer and the chart page code have drifted from the project's formatting style. There are over-long lines, one-line functions split across braces, and comment columns that don't line up. They should be brought into line with the house style so that later diffs stay small and reviews only show real logic changes.

The code has a few things that don't match the style. In TPdfXref::WriteTo, the snprintf call that builds each cross-reference row runs past the column limit. TPdfHeader::WriteTo is a trivial body that writes "%PDF-1.2 \r\n", yet it is spread over four lines. Elsewhere, WriteString has the same problem, some lambda calls are wrapped inconsistently, and the trailing comments in TPdfXrefEntry and ChartPageSetup are misaligned. This is whitespace only, so I am rewrapping and not refactoring. I keep the format string, the clamping of a negative ByteOffset to 0, the argument order and the header text exactly as they are.

The edge case to watch is that nothing semantic moves. A test should confirm that the bytes written are unchanged: each xref row stays ten-digit offset, five-digit generation, entry type, CR LF, and the header stays byte-identical. Comparing a generated PDF before and after would pin this down.